A run today tells its sink only about each address the first time it appears. That is too little for a report that wants, for every address, how many times it occurs and where it first stands. The sink should be able to ask, once at the start of a run, to be told every occurrence of every address. Each one should come with its byte offset from the start of its source, its hash, and whether it is new, and the sink should hear when each source begins. The parallel run must make exactly the same calls as the one-thread run. Sinks that do not ask should pay nothing.

In the parallel run, the hand-on step walks each piece's chunks. For each chunk it calls chunkRead and chunkScanned, then goes over the unit's entries between the chunk's bounds in chunkEnds. Only the entries whose isNew is Unit::New reach addressFound. Every other occurrence is discarded at that point, and nothing tells the sink where in its source an address stood. The sink interface is gaining wantsOccurrences, sourceStarted and occurrencesFound, and the one-thread run is being taught to call them. This file has to match that run call for call, or the existing sameCallsAsOneThread test stops holding.

I ask the sink once in the constructor and keep the answer as a const occurrences_, so a sink that does not want occurrences costs only a branch. The workers build a UnitScanner, and I pass the flag to it. The scanner probably needs to record per-entry offsets within the piece, plus hashes, when the flag is set. That part of UnitScanner still needs to be written and checked. At hand-on, when a piece starts its source, I call sourceStarted after the BeforeFile yield and reset a sourceOffset_ member. After each piece I advance sourceOffset_ by piece.size, so a source split across several pieces gets continuous offsets.

For each chunk that holds any entries, after chunkScanned, I fill a reused vector of Occurrence with every entry in text order and hand the whole batch to occurrencesFound. Only then do the usual addressFound calls run, as the interface comment orders. Chunks with no entries make no call, just as the one-thread run skips an empty list. isNew is copied from the unit. Past the memory freeze no entry is marked new, and the report looks each one up itself, which matches the one-thread run passing no isNew flags for a spilled chunk.

There are edge cases to watch. A source that cannot be read still gets sourceStarted, because the call comes before any chunk. An error in the middle of a file comes after the occurrences of its earlier chunks. The test should run the mixed sources with occurrences on and off across thread counts, and compare event lists against the one-thread run: offsets, new flags, sources, and hashes that equal HashLowerCased of the address.